Several source files no longer match the project's clang-format style. There are overlong lines, hand-aligned arrays, and include lists out of order. Reformat the code so the formatter's check passes, and keep behaviour the same, so formatting noise stops cluttering later reviews.

In this test, one QCOMPARE on the ZoomFit1 menu item's Caption() runs past the column limit the formatter enforces. The matching menu-table entry in TF_DRAW::buildMenus has the same problem. Other files also drift from the style: hand-aligned caption and hint arrays, function calls laid out by hand, and headers that are not included first or in sorted order. The fix is to let the formatter's rules decide the layout. I won't hand-tune it and I won't loosen the limit, because either way the next check would flag the code again.

Nothing semantic may change. The caption string "Ajustar à &Janela", the key sequences and the order of names in the arrays must stay exactly as they are. Moving RetouchZoom.h into sorted order is probably harmless, but I should confirm it doesn't depend on an earlier include. The existing tests should pass unchanged, and the formatter check should then report no differences.